When a window rebuilds a toolbar button from its stored layout, turning on the dropdown combo or setting the arrow width makes the button widen again, even though the stored width already includes the arrow part. Loaded buttons come out too wide. A stored width should be kept exactly as saved.

Today setDropdownCombo always resizes through ButtonGeometry::widthAfterComboChange. setDropdownArrowWidth resizes through widthAfterArrowWidthChange whenever the button is already a combo. That is right when a user edits a live button, because the main part keeps its width and the arrow part is added or adjusted. It is wrong while the window applies stored properties, because the width that comes in is already final. The ordering of width, combo and arrow then makes the arrow get counted twice. I'll add a loading state to the button, BeginLoading and Loaded, with a Loading query. Both setters skip the resize while it is set. I prefer this over reordering property application or trying to undo the resize afterwards: it's explicit, and the live-edit path stays unchanged.

Each setter still updates its field and calls update(). Only the resize is gated, so the arrow width is still recorded for drawing. Whatever builds the window from its stored layout probably needs to call BeginLoading before it applies the properties and Loaded after, and that code still needs a look. The test should build a button at width 59 and call BeginLoading. It then sets combo on and the arrow width to 11, calls Loaded, and expects the width to still be 59. The existing live-edit expectations stay as they are.